A saved crawl does not record how it went. A crawl that finished, one the user stopped, and one whose process was killed all look the same in the crawl list and summaries. Each stored crawl should say whether it completed, was stopped, or was interrupted, so users can tell which results are partial.

Today CrawlerEngine::Start sets state_ to kStopped or kCompleted under stateMu_ once the workers, postCrawl_ and CloseCrawlRenderer are done. That state lives only in the engine, so the store never learns how the crawl ended. A killed process never gets to write how the crawl ended. My plan is to write "running" to the store when the crawl starts, before initRobotsTXT. Then a crawl whose end is never written reads back as interrupted, with no need for a heartbeat or cleanup pass. At the end I compute the final state once, write its EngineStateText, and assign the same value to state_. That keeps the stored state and the engine state from disagreeing.

Both writes go through a non-cancelled context: Context::Background() at start and the existing background context at the end. A stopped crawl has a cancelled ctx, and using it would lose the "stopped" record. Both writes are guarded by a null store_ check. I ignore their status, because bookkeeping should not fail a crawl. Store needs a new RecordCrawlState virtual, the SQLite store needs an implementation, and summaries need to map a lingering "running" to "interrupted". Tests should check completed versus stopped, and that a crawl left at "running" reads back as interrupted.